Filling the performance pages and the segment statistics page is slow when there are many rows, because each row is marked and its snapshot history columns are filled only after it is already in the list. Filling should be faster, and the history numbers should be right-aligned.

Today fillPage and fillSegPage add all items to the list first and then run ShowMark on each one. ShowMark builds the theme icon again for every row whose name is in ItemList and also sets an empty icon on rows that already have none. After that, fillHistory reads and writes every row through list->topLevelItem(r). Changing an item that is already in a tree widget costs a search for its row and a change notification, so the fill work scales badly with the row count. I want to do all the work on items that are not in the list yet. So fillHistory takes the QList of items directly and reads its keys and current values from that list. The callers then add the items only after marking and history are done.

I keep the icon in a member, FMark, and build it once on first use. ShowMark then clears an icon only if one is set. Since the history values are numbers, I right-align the history columns (c > 0) while I am already setting their text. The header needs the new parameter and the QIcon include. In fillSegPage the empty-result warning still works because it checks items.isEmpty(), and it now comes after fillHistory. A test should check that each row's history text and alignment, its mark icon and its UserRole flag all match what they were before.